When the first count line of the optics file is spoiled by a hand edit (for example "Num=x3", "Num=" or "Num=-3"), the eyepieces are dropped even though their sections are still in the file. They should be read back from the sections that exist. The file should still be marked as not read whole, with the reason stated, so a copy is kept before it is rewritten. A failed save should also report the system's reason instead of only "it cannot be written".

Right now each count is read with GetInt and clamped to 0..10. A missing count gives an empty list without marking the file as not whole. A negative count gives an empty list too, marked not whole. A count that cannot be parsed probably lands in one of those two cases, depending on what GetInt returns. In every case the records under [Oculaire n] and the other sections are lost, and when no count is present at all the next save overwrites them with no copy kept. I want a strict parse: an optional sign, digits, and blanks around them, so "3 eyepieces" or "False" is rejected rather than half-read. When a count is missing, unreadable or negative, I gather the sections named "<kind> <number>" in any case and take them in the order of their numbers, up to ten. The file counts as whole only if every count was readable and within 0..10 and every section belongs to a record that was read. Otherwise the problem text names the key, such as "Num".

WriteOpticsFile gets an optional problem string that carries the system's reason, and SaveOpticsFile passes it through. It falls back to the old message if the string comes back empty. Tests should check that " 1 " and "+1" read whole, that a missing or bad "Num" yields the three eyepieces, and that the fuzzer's write-then-read round trip always reads whole.